The top-level device `Response` does not recognise control or priority replies. A message carrying either family decodes as `Unknown` and its contents are lost. Requests for both families are already supported, so their answers should decode the same way as develop, auth or process-control replies. Each should appear under its own family name when printed, so callers can act on them.

Today `Response::value` has alternatives for develop, file-sync, error, serial number, auth, API version, process control, legacy bytes and USB. The oneof schema maps tags 2 to 7 and 9 to 11 to those. Tags 1 and 8 have no variant, so a message starting with key 05 (tag 1) or 21 (tag 8) falls into the empty `Unknown` case. The request side already includes the control and priority headers, and each family probably has a response type next to its request. I'll include those response headers and add `control::Response` and `priority::Response` to the variant. In the schema I'll register `variant<1>("Control")` and `variant<8>("Priority")`, keeping the schema list in tag order so it stays readable. The tag number, not the position in `std::variant`, is what identifies each family.

For the decode table, I want an empty body for each new family ("05 00" and "21 00"). Each should decode to a default-constructed inner response and print as `Control(Unknown)` and `Priority(Unknown)`. One existing error case relies on 05 being an unassigned tag. It checks that a truncated unknown field reports `Truncated` with an empty path. Once tag 1 is Control, a truncated payload there probably reports a path into Control instead. So that case should move to tag 12 (0x31), which the table already treats as unknown, and be renamed accordingly.